Pi is written out as 3.1416 in several places, and one dial step is hard-coded as 141.372/180 with a comment explaining the arithmetic. The helper that moves a line's two ends is also defined separately in two modules. I want one accurate shared pi and a single shared line helper, so the copies cannot drift apart.

In this file, `Form_Load` sets `DialStep` to `sng(141.372 / 180)`, which is 45 × 3.1416 / 180 folded into one literal, and the comment says so. The file also defines a free `setLine` that writes X1, Y1, X2 and Y2, rounding each to single. The freefall header declares it, and trajectory keeps its own copy in an anonymous namespace. I'll move that helper to a shared ui header and use a common `Pi` constant. Then `DialStep` can read as `45 * Pi / 180`, which states its intent. The 3.1416 sites in trajectory and the other freefall file get the same treatment.

Removing the definition here means I also drop the declaration in the freefall header. Every freefall file that calls `setLine` has to include the shared header and import `ui::setLine`. I'll check that no caller is left resolving to nothing. Switching to the true pi can shift `DialStep` and the arrow angles by a tiny amount after single rounding. A test should pin `DialStep` to `sng(pi/4)` and confirm that `setLine` still stores each end rounded to single.